The shared list-serving test helper always answers right away, so screen tests can't keep a poll or page request outstanding while a newer one lands. That makes stale-answer races untestable. Tests need to be able to hold back answers, for every query or just one, until they release them. This should work for failures as well as rows.

Today the route handler that ListServe builds answers straight away. For a query that `fails`, it returns `failure()` before it even reads the page. Otherwise it returns the JSON of `names` for the page. Nothing lets a test hold a response in flight. A test of an older answer landing after a newer one needs that, as in the VPN sessions test, which holds its first answer on a FakeServerGate with `heldBy`. For the list kinds served through ListServe, I want the same ability to live in the helper. Otherwise each list test would have to route by hand.

I'll add a shared gate and a `heldQuery` beside `failingQuery`. When `heldQuery` is empty, every answer is held. I build the response first, failure or rows, and then apply `heldBy` to it. That way a held refusal behaves like a held list. The page is now computed even for failures, which is harmless. Tests should pin that only the named query waits, and that other queries land at once.